Reading aloud a password-protected PDF fails today when no password or a wrong one is given: the reading just ends quietly and the user gets no hint why. The user should instead be asked for the password again and the reading should restart with it. A password that works should be remembered for the rest of the session.

Right now ReadingSession::start documents that a reading of a PDF that needs a password ends quietly, like an empty text or a scan. The session cannot tell a caller apart from those cases, so the GUI has nothing to react to. In rangeExtracted, a NeedsPassword outcome goes down the same path as any outcome other than Cancelled. I want the session to stop and emit a new passwordNeeded() signal. That way the controller can prompt again and restart with the new password. The session stays free of any dialog, which is why I don't want to prompt from inside it.

Edge case: I only treat NeedsPassword this way while no text has been heard yet (!m_anyText). A later range shouldn't suddenly ask for a password mid-reading. The controller connects passwordNeeded to readWithAnotherPassword. On spokenRange it records the working password in DocumentController's PdfPasswords. Tests should check that a wrong or missing password emits passwordNeeded once and leaves the session stopped. They should also check that a correct password is remembered only after speech starts.